In the options dialog, the grey hint under the database path box can wrap in the middle of the example network path "\\PCNAME\Folder\sqlite.db". A broken path reads like a different path and confuses users. The example path should always stay on one line, with the break placed before it.

Label1 holds one plain-text sentence. It has word wrap turned on inside a fixed 337×36 area with centered text. Qt chooses where to wrap, so the break can land anywhere in the example. The backslashes and the "e.g." parenthesis give no good break point, and the wrapped pieces read as separate fragments or a wrong path. Making the label wider or shortening the text would only work for one font and one DPI. What I really want is to choose the break point myself.

So I split the text with an explicit <br> before the parenthesized example, set the text format to Qt::RichText so the break is honoured, and turn off word wrap so Qt adds no breaks of its own. I leave a comment explaining why. The escaped backslashes in the literal are plain characters and are not rich-text markup, so they should render unchanged. One edge case to check is that two lines still fit the 36-pixel height, which looks likely. A test should pin down that the label text contains the example path unbroken on a single line.